Function.prototype.call and apply do not treat a primitive `this` the way Flash does. When a script passes a string, number or boolean as the first argument, the function receives the bare primitive. In Flash it receives the object made for that value by whatever String, Number or Boolean class _global currently holds. Undefined and null should still fall back to _global. Separately, the global isNaN and isFinite treat a missing argument like undefined, and that gives the wrong answer in older movies. A call with no argument should count as NaN in every version. These differences break scripts that depend on Flash's behaviour.

Right now `call` and `apply` in InstallObjectAndFunction test `Arg(args, 0).IsNullish()`. For nullish they substitute rt.global, and otherwise they forward the argument unchanged. That means a string, number or boolean reaches the callee as a primitive, while Flash hands it a wrapper object. The runtime is getting a WrapPrimitive that looks up String/Number/Boolean on _global, running a getter but not __resolve, and constructs an instance. GetMember and method calls on primitives move to it as well, so call and apply should use it too. Then a script that replaces the String class sees its own objects here as well.

I'll write one small `thisOf` lambda and capture it in both methods, so the rule lives in a single place. Objects pass through unchanged. Anything else goes to WrapPrimitive, and if that returns null I fall back to rt.global. Null covers undefined and null, and also the case where the class name no longer holds a function. Putting both under one fallback matches what I want: with nothing to make a wrapper, the function runs on _global. I could check IsNullish first, but WrapPrimitive already returns null for those values, so that check would only duplicate it.

For isNaN and isFinite, the problem is that `Arg(args, 0)` yields undefined, and ToNumber of undefined is 0 before SWF 7. So isNaN() gives false and isFinite() gives true in older movies. Checking `args.empty()` directly makes a missing argument count as NaN regardless of version. An explicitly passed undefined still goes through ToNumber and keeps its version-dependent result.

Tests should cover several cases. `f.call("abc")` should give a `this` whose typeof is "object" and which is an instance of String. Overriding _global.String should change what `this` is. `f.call(null)` and `f.apply()` should still run on _global. Deleting Number from _global should make `f.call(5)` fall back to _global. isNaN() should be true and isFinite() false under SWF 5 and 6.